The screenshot run that reviewers rely on covers the main window, the failure banner, the menu-bar panel and the settings tabs, but not the application's sheets. Reviewers cannot see the sheets without opening them by hand. The run should also stage and capture the sheets.

Right now `AppScreenshots::stage` works through the main window, the banner, the menu-bar panel and then `stageSettings`. The helper that waits for things to settle is a template in the anonymous namespace. It pumps `processEvents` until `ready` holds or `metricsTimeoutMilliseconds` runs out, then pumps for another `settleMilliseconds`. The sheet pictures belong in a separate `SheetScreenshots` unit, and that unit needs the same wait. Copying the loop there would give two sets of timeouts that can drift apart.

So I'm making `settle` public in the header, taking a `std::function<bool()>` with a default that returns true. A template can't be declared in the header and defined only in the source file. The default lets callers just wait for layouts when they have nothing to poll for. The definition moves out of the anonymous namespace with the same body, so existing callers keep the same timing. `stage` then calls `SheetScreenshots::stage` last, passing the window, and the doc comment gets updated. A test should check that the sheet files are produced and that the earlier pictures are unchanged.